The node classes mix naming styles. Their public fields use PascalCase (Fields, Parent, Level, Index), but their private child-list members use a lower-case name with a trailing underscore. This affects both tree node classes and the shared child-list template. I want these members renamed to match the rest of the code so it reads consistently. Behaviour must not change.

This is a rename only. TDBInfoNode and TInfoDescriptorNode each hold a private TSubNodes member called subNodes_, and TSubNodes itself keeps its vector as nodes_. Every other member these classes expose, apart from TSubNodes' begin and end, is PascalCase, so I'll give the three private members PascalCase names. I considered renaming only the node classes, but the template uses the same underscore style, and fixing one without the other would leave the inconsistency in place.

The new names must not clash with existing members. SubNode, SubNodeCount and SubNodeIndex stay distinct from a plural name, and I need to confirm TSubNodes has nothing already using the name I pick for the vector. The members are private, but friends or other translation units could still reference the old names, so I should search the project for subNodes_ and nodes_. All logic stays as it is. TDBInfoNode::SubNode still returns null past the end and throws rtl::EListError for a negative index. TInfoDescriptorNode::SubNode still throws outside the list. Clear still deletes from the front, one child at a time. A clean build and the existing tree tests passing unchanged are the real check.